The import tests that run against every database each carry their own copy of the same setup. Each one drops and creates its table, wires an ImportOwner and an ImportController to a ThreadController, drops the table again on teardown, and runs an import and waits for it to finish. Several also write a source file by hand with QFile. The half-character test is one of these copies. The duplication makes every new import test longer than it needs to be, and a fix to the shared waiting logic has to be made in several places. Each such test should declare only its table name and its columns and keep its test bodies.

The half-character import test class derives from ExportDatabaseTest today, and it does the whole import setup itself. In SetUp it returns early when the test is skipped or has a fatal failure. It then drops vih_rows, creates it with an id and a VARCHAR(40) word column (utf8mb4 on MySQL), builds an ImportOwner named "IMPORT_TEST" and an ImportController, sets both delegates, and gives the controller a ThreadController over startedBackend(). TearDown drops the table if a root exists. importFile selects the file and the table, waits for the initial preview, begins the import, and waits up to 60000 ms until the state reaches Completed and the root is no longer reserved. The UTF-16 test also opens a QFile in the output folder, writes the bytes, and closes the file before importing.

The value-typing test holds an almost identical block. It differs only in table name and columns, and it already has its own writeFile helper. That makes it worth moving the shared part into a common header, ImportTableFixture, which this file can include. The new class derives from it and overrides table() and columns(). The fixture then owns the drop/create/drop cycle, the owner and controller wiring, importFile, and a writeFile that takes the bytes and a file name. The export assistant tests are moving to a shared fixture the same way, so this follows a pattern already under way. I prefer virtual table() and columns() over constructor arguments, because the columns here depend on isMySQL(), which needs the database parameter and so is probably not available while the object is being constructed.

Some details have to carry over exactly. The charset suffix stays in columns(), so MySQL still stores the four-byte emoji. The fixture has to build the CREATE TABLE from the table name and the column text in the same shape as today, and I still need to check that it does. It must keep the skip and fatal-failure early return, the drop before create, and the same 60000 ms wait on state and reservation. The fixture's writeFile must write into the same output folder and flush before the import opens the file. The old inline code closed the file explicitly, so I need to confirm the helper's QFile closes before it returns. The words() helper stays in this class, because only these tests read vih_rows that way. The headers for ImportController and ThreadController are no longer included directly, and I need to check they still come in through the fixture header, since the test bodies still name ImportController::CompletedWithRefusals.

The test bodies themselves should stay as they are. The UTF-16 case still writes a BOM, a lone 0xD800, and an emoji, then expects the state CompletedWithRefusals, 2 rows imported and 1 refused. The decodeText tests are untouched.

Nothing new needs a test of its own. The existing tests passing on every database after the move is what shows the fixture reproduces the old setup and teardown. That includes a skipped database, where no table is created and teardown must cope with a missing root.